The watcher is meant to run for weeks, but the live analysis keeps only the first events it records and merely counts the rest. After that, new DP events are never told on the console, over MQTT or to the alert command, and the live page's last events freeze. The watcher should keep telling every event as it happens, and tell each exactly once, even when a frame's stamp steps back. Memory must stay bounded by keeping only the latest events. The report should say how many events were recorded and how many are left out.

Today TakeChanges tells events from the snapshot: it walks stats.Events.Kept from tracker.EventsTold onward, then raises EventsTold to the size. That copy has gone through FinishBusStats, which sorts events into time order. So an event whose frame stamp steps back can land before the index already told; it is skipped and another is told twice. Worse, DpEvents stops keeping at its fixed limit and only bumps Dropped, so a long-running watcher falls silent on events once it hits that limit.

I want a ring instead. LiveAnalysisSink lifts the limit on the live Stats->Events so nothing is refused. A new TellNewEvents reads the live events, still in recording order, and tracks a sequence number (NextEvent) rather than an index. Kept[i] is event Dropped + i, so telling starts at NextEvent - Dropped. Only after telling does it call DropOldestEvents down to kWatchEventsKept, so nothing goes before it is told. An assert states that invariant. Indexing the sorted snapshot is the alternative I reject: its order is not stable against new arrivals. The run calls this after every pump, not only at snapshot time, so the live list never grows much past the ring between snapshots. TakeSnapshot calls it first as well. kLastEventsKept stays the count of event lines for the live page.

DropOldestEvents must also trim Bytes for Diag events. It cuts up to the smallest offset still referenced and shifts the kept offsets. That relies on units being appended with their events. The view should report events_recorded and events_left_out, since the report now lists only the ring. Tests should pin down three things. Events past the old limit are still told. An event with a backward stamp is told once. After drops, Diag bytes still decode to the right units and the sequence numbers carry across.